The quarterly VAT return benchmark only compares itself to a bare SQLite aggregate floor. Other return benchmarks are getting a plain-read baseline, meaning the quarter's documents and lines stepped bare with only the needed columns. The quarterly return should have the same baseline, so its cost can be judged against simply reading the data.

Today this header's quarterReturnFloor groups the quarter's lines in one bare SQLite aggregate and returns the group count. That is the only yardstick the quarterly return has. The F1, E3 and VAT check benches are each gaining a plain read through the shared plainRead helper, which takes a date range, the document columns, the line columns and a flag. The quarterly return needs a matching helper so its bench can report the same kind of ratio. I pass 2024/10/01 to 2024/12/31 for the fourth quarter. The document columns are ParDate, ParType, CompYpokCode, NoSyn, CustAFM and ParCatType. The line columns include MSKKCode and LogCode but not TotalAxia.

Unlike the yearly benches, I pass false as the last argument. I still need to confirm what that flag controls in plainRead, probably key order, and whether the quarterly computation really reads in a different order. The caller should treat a return of zero lines as an error, the way the F1 and E3 benches do. It should then turn the timing into a lines-per-second counter and a printed ratio.